The rule for what counts as a "small" input is written out three separate times in the parser: once where the first room for records is sized, once for attributes, and once where the document store is created. If these ever drift apart, a parse could size its records as one kind of input and its strings as the other. The rule should live in one place, and behaviour should stay the same.

Today `firstNodes` and `firstAttributes` each test `xml.size() < kSmallInput` themselves to choose a divisor: 16 for small inputs, 2 for nodes and 5 for attributes when the input is large. `parseDocument` repeats the same comparison to decide between two constructors. For a small input it uses the `ORVIDOM_Store` constructor that also takes `xml.size() + kFirstStrings` bytes of string room in the same allocation. For a large input it uses the one without. The three checks agree only because they were typed the same way. The comment above `firstNodes` also talks about "a small input" as if that were a defined term, but nothing defines it.

I will add a small helper in the anonymous namespace, `isSmall(xml)`, placed just before `firstNodes`, and put a comment on it saying what "small" means for the records and strings described below. All three places will call it. I considered folding the whole small-or-large choice into a single function that returns all the starting sizes. That would tangle the two constructor paths together, so the predicate alone is enough. The boundary stays strict: an input exactly `kSmallInput` bytes long still counts as large. Nothing else in this file has to change. Existing parse tests should keep passing unchanged. A test that parses inputs just below and at `kSmallInput` would pin the boundary down.